The catalog headers all sit flat in one folder, and that folder has grown too large to find things in. They should be grouped by concern into subfolders: files, maintenance, tables, rules and queries. Every include and every comment that points at a header must then use the new place, so the project still builds and the comments still lead somewhere real.

This annex import file includes catalog/file_identity.h and catalog/maintenance.h. Its header comment also cites catalog/maintenance.h as the place where the all-or-none writing is described. Once file_identity.h moves into catalog/files and maintenance.h into catalog/maintenance, both includes break. The comment would still compile but would point at a path that no longer exists, so I update it alongside the includes. Nothing else in this file changes: the namespace, the read-check-write order and the annex includes stay as they are.

The same edit is needed wherever these headers are used. The window setup file needs tables.h at its new place, and the choice-driving window needs catalog.h, choice.h, choice_events.h and field_hit.h at theirs, plus its comment about rebuild_walk.h. A project-wide search for "catalog/" in includes and comments should find any others. The check that matters is a clean build. Adding the subfolder to the include path would be the other way, but it hides where each header lives, so I spell out the full path instead.